A request payload that is valid GBK but carries a \u escape naming a character GBK lacks should be refused with "请求数据含有无法识别的字符！", because otherwise that character reaches the store as '?'. Today the check only looks inside texts that a strict JSON reader accepts. When the payload is not JSON to that reader, for example a lone surrogate escape such as "\ud83d" or a broken text such as "\ud55c\",", the check is skipped. Such payloads should be refused instead: with the bad-characters message when the text is JSON, and with the bad-payload message when it is not.

Today `AllGbk` first confirms that the deciphered payload is valid GBK. It then converts the payload to UTF-8 and parses it with nlohmann. If that parse fails it returns true, trusting that `Json::ParseJSON` will refuse the text afterwards. Otherwise it walks every string and key and checks that each converts back to GBK cleanly. The weak spot is that early return. nlohmann is strict: it rejects a lone high surrogate and any malformed text. The project's own parser probably is more lenient and may accept some of these, turning the escape into '?'. So the texts most likely to hold a bad escape are exactly the ones the check never looks at.

I don't want to judge escapes through a parser at all. The key fact is that once the bytes are valid GBK, every literal character in the text is already a GBK character. Only a \u escape can bring in something else. So I'll scan the UTF-8 form for escapes inside strings, which needs no parse and is exact for a JSON text. The scan tracks whether it is inside a string by toggling on '"'. On a backslash it always consumes the next character, so an escaped quote does not end the string and an escaped backslash followed by "u" is not read as an escape. For "\u" it reads four hex digits into a unit. A helper returns 0xFFFFFFFF when the digits are missing or are not hex, and that value fails the `c > 0x10FFFF` test. A high surrogate immediately followed by "\u" and a low surrogate is joined into one code point, because the parser joins them too. Each resulting code point is encoded as UTF-8 by hand and run through the same clean-conversion test as before. Surrogates are encoded as well, since a lone one converts to no encoding and so is caught.

I need to check the bounds. `Unit` refuses when fewer than four characters remain. After a successful read and `i += 4`, the position `i + 1` is at most the size, so `substr(i + 1, 2)` cannot throw. When the read fails, the value is not in the surrogate range, so that branch never runs.

Once a bad escape is found, the message still depends on whether the payload is JSON at all. I'll ask `nlohmann::json::accept` on the UTF-8 text. If it accepts, the refusal is the bad-characters text; if not, it is `BadPayloadText()`. A JSON array such as ["\ud55c"] therefore reports the bad character first, while ["\u5f20"] passes this check and is probably refused later as a bad payload, since it is no object. The invalid-GBK check moves inline into `OpenPayload`. The message it shares with the escape check moves into a static `NoGbkText()`, like the other texts, so the escape path can reuse it. `<string_view>` has to be included.

Tests should pin both directions. On the refusal side: an escape GBK lacks inside a text that is not JSON, and a lone high surrogate, both refused with the bad-payload text. The existing cases stay: a plain escape of a Hangul character and an escaped emoji pair, both refused with the bad-characters text. On the acceptance side: escapes of characters GBK has (\u5f20\u4e09 stored as 张三), an escaped backslash before "ud55c" stored literally, and an escaped quote before an escape stored as "张. Two non-object payloads sent to the search endpoint pin the order of checks: the one with a bad escape gets the bad-characters text, the one without gets the bad-payload text.